The StrModel class in the query text module carries its own copy of the machinery that makes a slot-table class behave like a Python class: the instance layout with a __dict__ and weak references, the GC hooks, and the hand-written parsing of the one-argument __init__ and __getattr__. The deferred-import proxy repeats the same work, so a fix to one copy can miss the other. StrModel should use the project's common behaviour for these pieces, while keeping exactly what Python code sees: instance attributes, weak references, subclassing, argument handling and error messages.

Today this file defines an Instance struct with a dict pointer and a weakrefs pointer after the object head. It also has traverse, clear and dealloc functions for it, member and getset tables that expose __dictoffset__, __weaklistoffset__ and __dict__, a ZT_INSTANCE_SLOTS macro that bundles those slots, and kClassFlags, which is default plus basetype plus GC. make_table_class puts these into the PyType_Spec for StrModel. On top of that, model_tp_init calls PyArg_ParseTupleAndKeywords with a one-entry keyword list for "name". model_getattr_method counts kwnames itself, accepts either exactly one positional argument or exactly one keyword argument called "key", and otherwise raises TypeError with "StrModel.__getattr__() takes one argument: 'key'".

The deferred-import proxy does the same thing with "module_path" and "func_name", so the logic is duplicated across files. That duplication is the problem. The layout and dealloc order are delicate: the object has to be untracked before the weakrefs are cleared, then the dict is cleared, then tp_free runs, and the heap type is decref'd last. I would rather have one copy of that code than several that can drift apart.

My plan is to include a shared slot_class header in place of method_table.hpp. StrModel then builds on PythonLikeInstance, ZT_PYTHON_LIKE_INSTANCE_SLOTS and kPythonLikeClassFlags, and argument parsing goes through single_init_argument and single_argument. I prefer this to keeping local copies or moving only the struct, because the argument helpers are the other half of the duplication, and the proxy file needs the same pair. I still need to check a few things. The shared instance must have the same shape, meaning dict first and then weakrefs, and its traverse must still visit the type. The flags must still include Py_TPFLAGS_BASETYPE and Py_TPFLAGS_HAVE_GC, and the getset must still expose __dict__. The methods array and whatever else this file took from method_table.hpp have to remain reachable, probably because slot_class.hpp includes it, but I need to look.

On argument handling, single_argument must keep the current rules exactly. One positional argument with no keywords is accepted. Zero positional arguments with a single keyword whose name matches "key" is accepted. Anything else raises TypeError with the message I pass in, which stays word for word the same. When the keyword form is used, the helper has to return the keyword's value, not args[0]. The old code could read args[0] in that case only because the keyword value sits right after the positional arguments in the vectorcall array. The call site now passes the returned pointer to model_getattr, so it no longer relies on that layout. For __init__, single_init_argument takes the same "O:__init__" format and the "name" keyword, so the parser should still produce its own error texts. It must return nullptr on failure so that model_tp_init can return -1 as before.

The other users change along with this one. The deferred-import proxy switches to the same helpers and header. Any other file that still includes method_table.hpp for these pieces needs a look. I should also check that no code outside this file refers to the removed Instance, as_instance or kClassFlags names. They sit in an anonymous namespace, so probably nothing does.

Tests should confirm four things for StrModel. First, an instance accepts arbitrary attributes and exposes __dict__. Second, weakref.ref works, and the reference dies after the object goes. Third, a Python subclass can be defined, and a reference cycle through __dict__ is collected. Fourth, StrModel("x") and StrModel(name="x") both set name, while no argument or two arguments raise TypeError. For __getattr__, the test should call it positionally and with key=, and check that extra, missing or wrongly named arguments raise TypeError with the exact existing message. The keyword form must resolve the keyword's value.